The bus simulator can only model well-behaved decoders. Real ones sometimes misbehave permanently: they ignore programming requests, go silent, stop a read-out halfway, or garble replies. The simulator should be able to model such faulty decoders, set per decoder in the installation file, so the program's handling of them can be tested.

Right now BusSimulator::Emit shapes each emission through faults_.Shape and queues every resulting chunk in outbox_, taking each due time before the chunk is moved. Nothing here depends on which decoder sent the emission. Most of the new per-decoder quirks belong in Bus::Receive and StartReadOut, where requests and read-outs are decided. The noisy quirk is different. It corrupts bytes on the wire, so it has to act after shaping, and Emit is the natural place for it. I'm turning the loop into a body that keeps the shaped chunks. When the emission is a reply, has a decoder index of zero or more, and produced at least one chunk, I look up that decoder. If it is Noisy, I bump its replies counter, and when the counter's old value is even I prepend StrayByte to the first chunk. That gives every other reply a stray byte, starting with the first.

Putting the byte into the first chunk means it lands in front no matter how the faults split the reply. The counter moves only for noisy decoders, and only when a chunk exists, so replies that the faults drop entirely don't count. Emit has to mutate inst_.decoders, which should be fine because Emit is non-const. A test should pin down that the first and third replies from a noisy decoder carry the stray byte and the second doesn't, that replies from other decoders and non-reply emissions stay unchanged, and that the parser round-trips the quirk key.